The store benchmark measures each configuration (1, 10 and 90 curves) only once: the store, the plain sqlite3 loop with metadata, and the insert-only loop each run a single time, one after another. Because the disk is shared with whatever else is running on the machine, one unlucky run can skew the reported rate and the store/plain ratio, so the numbers are not reproducible. I want the figures to be robust to that background noise. I also want the summary line to compare median latency between store and plain as well as throughput, because a rate ratio alone hides per-sample cost.

Today, for each curve count, main creates three QTemporaryDirs and calls runStore once and runPlain twice, once with metadata and once insert-only. The ratio line divides store.perSecond by plain.perSecond and flags whether store.p99Us is under 2000 µs. One pass per configuration means a burst of unrelated disk activity during, say, the store run lands entirely in that number, and the ratio inherits it.

I'll repeat each configuration a fixed small number of times (three) and report the median. The three measurements alternate inside each round, store then plain then insert-only, rather than running three stores back to back. That way a slow stretch on the disk tends to hit every variant instead of only one. Each round gets fresh temporary directories so no run starts on a database an earlier run already filled. For the median I sort the Figures by perSecond and take the middle element. That returns one complete run, so its p50 and p99 belong to the same run as the rate, not a mix of per-field medians. With an odd count, size/2 is the true middle. The header line states the run count so the output explains itself. I'll need std::sort, so the algorithm header probably has to be included if it isn't already, along with vector.

The summary adds a p50 ratio written as plain.p50Us / store.p50Us. That puts it in the same direction as the rate ratio: above 1 means the store is faster. The p99 check stays as it is, applied to the median store run. If a p50 could ever be zero the division would go bad, but with real timings that is unlikely. It is worth checking that print still receives the median insert-only figures. To validate, I'll check that the output format stays parseable, that the three configurations still report, and that repeated invocations give noticeably tighter ratios than before.